When a platform hands over a shared item through a completion handler, some of what it delivers is only valid until that handler returns. A shared file, for example, gets removed right afterward. Today a waiting coroutine sees the delivered value only once it resumes on the main executor. By then the handler has long returned and the file may be gone. Callers such as item loading need some way to do a small piece of work with the delivered value while the handler is still running.

Right now `Completion::deliver` takes the slot out, puts the value into `slot->value`, and posts the resumption to the `MainExecutor`. Nothing else happens on the delivering thread, and the header comment relies on that: because of it, the completion logic needs no locks, and the executor's queue carries the store to the main thread. The coroutine resumes only after the platform's handler has already returned. So a caller that has to open a platform-owned file before the platform removes it has no hook at the right moment.

I'll add an optional callback, a `std::function<void(T&)>` kept in `CompletionSlot`, that `deliver` runs with the value before storing it and posting. It defaults to empty, so existing uses of `await_completion` and `CompletionAwaiter` stay as they are. Another option is to have each `Start` lambda wrap the `Completion` in its own handler, but `Completion` is move-only and one-shot, and wrapping it would spread thread-hopping logic across callers. Keeping the hook in the slot keeps the rule in one place. The callback gets a mutable reference, so it can rewrite the value, for example swapping a path for an opened handle, before the coroutine sees it. I'll update the header comment to name this as the one exception to "nothing else runs on the delivering thread". The callback must not touch main-thread state, because it runs before the post that publishes anything.

`load_item` needs to forward the parameter too. A test should check that the callback runs on the delivering thread before the handler returns. It should also check that a change the callback makes is visible after `co_await`. A third case: an empty callback behaves exactly as before.